Window-facing commands handle bad arguments poorly. For event commands and for creating a webview window, a missing, mistyped, fractional, out-of-range or huge value should be refused with a clear argument error that names the command and the key. Some are dropped silently, and others may fail with an unhelpful message. Separately, a command that claims a call but never answers it leaves the page waiting forever. Every call should get exactly one answer, even when the handler forgets, so scripts can't hang and bad input is reported clearly.

In `createWebviewWindow`, the router reads the options leniently today. `optNumber` returns nothing when `x`, `y`, `width` or `height` is not a number, so a string width quietly becomes 800. The string and flag options go through `o.value(...)` with a default, and a wrong type there probably surfaces as whatever the JSON library throws instead of an argument error. Nothing bounds the numbers, so `1e300` or a negative height reaches window creation. On the event side, `typedArg` reports absent or null keys as missing. I still need to check how it treats a string handler, a fractional id or a value beyond 32 bits.

The second gap is in `Responder`. Its `State` holds the sink and a `replied` flag, and nothing fires if the last copy dies unreplied. A command that returns true without calling `resolve` or `reject` leaves the page's promise pending forever. The same happens with a plain spawned task that captured the responder and then threw. I would rather not require every handler to remember to answer. The surer fix is for `State`'s destructor to reject with a fixed "no answer" text when nothing was sent. An `endsTheProgram` opt-out covers calls that legitimately never return. The sink call in the destructor has to be wrapped so a throwing sink can't escape it. Because the text is a shared constant, `kNoAnswer`, tests can compare against it directly.

For validation, I want the messages built from the existing `argumentError` pattern, "invalid args `key` for command `name`: ...". They should be distinguishable: "invalid type: expected a number/string/boolean", "invalid value: expected an integer" for 1.5, and "out of range: expected a number from A to B". For 32-bit ids the range is -2147483648 to 2147483647. For window coordinates it is -1000000 to 1000000, and width and height run from 0. The edge cases matter. `1e300` is a valid double but must be refused as out of range, not as a non-integer. `-3000000000` is an integer and still out of range. An empty array for `dataDirectory` is a type error, not an absent key. The errors inside options are reported under the inner key (`url`, `width`), except a non-string label, which stays under `options`.

Other things move with this. In the dialog service test, an unknown command was expected to produce zero replies. Now the framework's refusal arrives as exactly one reply carrying the no-answer text. I'll also add runtime tests showing that `spawnCommand` and `spawnBlockingCommand` turn a thrown `std::bad_alloc` into "command read_file failed: std::bad_alloc". A bare `spawn` task that throws should fall back to the no-answer reply, and each case must get exactly one reply.

In this table-driven refusal suite, I'll add the fixture command "silent", which returns true without answering, and check that its only reply is `kNoAnswer`. I'll also add one row per malformed shape above, pinning the full message text so that wording drift is caught.